The header exposes a list of the folders screenshot portals write into, and the ownership check takes that list as an optional argument. That makes the check's boundary overridable and the unit tests exercise it apart from the real Screen command. The check should decide the folders on its own, and the tests should pin down what the Screen command actually deletes.

Right now `PortalFolders()` builds the canonical paths of `QDir::tempPath()`, `/tmp` and the pictures location, dropping empty and duplicate ones. `IsPortalsOwnFile` takes that list as a defaulted `folders` parameter. The only thing the parameter buys is a test hook: the current tests pass any `QTemporaryDir` as "the portal's folder". That means they prove the checks against an arbitrary folder, not the folders the program really trusts. I want the folder set fixed inside the function. So I drop `PortalFolders` and the parameter, and loop over the three locations inline, canonicalising each one and skipping any that resolve to empty. The duplicate filtering goes away. A repeated folder only means one extra comparison, so the result is the same.

Any other callers of `PortalFolders` or of the three-argument form still need a look. The test has to change too. It should drive the Screen command through a `TestWindow` with a file in a `QTemporaryDir` under the real temporary folder, and check that the file is deleted only when it is freshly written. An old time, a symbolic link, a second hard link, or another user's file should all be left in place. For the "away" case, the link should point to a folder under home, so it escapes the trusted folders. The picture should be shown either way.